The listing and options structs still carry Hungarian-style prefixes on their members: nFileSize, nContainers, nTotalSize, bMixedFilters, nBytes, bVerifyOnly, and the list totals' bTitle and nFiles. Newer code doesn't use that style, so every place that reads a scan result mixes two naming conventions. I want these members renamed to plain descriptive names, with the same behaviour and the same output everywhere the listing is used: the command-line list, the details pane and the fuzzer.

ScanContainers fills a ContainerList as it walks the file. It records the file size and counts each container read whole. It keeps the first header, flags a filter mode that differs from the first one's, and adds up the headers' sizes, stopping at UINT64_MAX. Each ContainerEntry records its own byte count. All of this lives under prefixed names. The logic is fine; only the names are wrong. So I am renaming members, not touching behaviour. The saturating add, the rule that a NotContainer after at least one container becomes TrailingData, and the visitor call with the running count all stay exactly as they are.

I prefer plain renames over compatibility aliases or accessor functions. The structs are simple aggregates used in a few places, and keeping both spellings would only drag the old style along. nContainers becomes containers, which matches the comment "containers read whole". nFileSize becomes fileSize, nTotalSize becomes totalSize, bMixedFilters becomes mixedFilters, and nBytes becomes bytes. The CLI's ListTotals gets fileCount, compressedBytes and originalBytes, because plain files or compressed would read ambiguously. JobOptions' bVerifyOnly becomes verifyOnly. ContainerHeader's own fields (nSize, nFilterMode, nExtLen, szExt) stay as they are in this pass.

Every user has to follow the rename: the header, this scanner, DetailsPane::ShowScan, ListFileLine, ListContainerLine, ListOne and ListFiles, and the fuzzer, plus wherever JobOptions is built. The compiler will flag any place I miss. No new test is needed. The existing fuzzer checks already cover the behaviour: the listing's total must equal the check's DstSize, and the per-container bytes must add up to the file size. They should pass unchanged after the rename.